Reports such as the monthly ledger have to filter their rows (for example by month and year), but the streaming row scan only accepts queries without "?" parameters. Because of that, those reports still go through the slower record-set path. The scan should accept bound values so that filtered reports can stream rows as well.

Right now PgEngine::scan takes only the SQL text and a visitor, and the free function scanRows forwards to it with no way to pass parameters. The monthly report and the statistics still read through RecordSet, and the ledger query needs its month and year bound as values. Splicing those values into the SQL text is the obvious workaround, but execute and query already take a QVariantList, so scan should accept one the same way. I'm changing the Engine interface's scan to take the values, which means PgEngine's override has to bind them like query does. Any other engine that implements scan probably needs the same update.

I'll keep an inline scanRows overload that takes no values and passes an empty list, so existing callers without parameters keep working. A test should check that bound values actually filter the scanned rows. It should also check that the call without values behaves as it did before, and that stopping early or hitting an error still returns false with error text.